When a checksum file beside a data file is named for one algorithm but holds a digest of another, for example an MD5 inside "x.sha256", the digest is checked as what it actually is. Nothing tells the user that the file's name promised something else, and they should be told. A second problem: a folder-wide "release.sfv" that happens to be named after some file is taken as that file's own sidecar. It lists many files, so it should be read as a list the file may appear in, not as a sidecar.

Today, when `search` finds an entry about the data file, it pushes a PublishedDigest whose candidates come from `candidatesFor(entry, beside.named)`. The note for that row is built in the file-job code as "from %1, line %2". When the line's digest length points to a different algorithm than the one the file's name gives, the row is quietly checked against what the digest really is. I don't want to reject it, because the digest itself is evidence. I also don't want it to pass silently. So I'll record `promised` on the digest whenever `beside.named` is set and the candidates don't contain it.

The note wording then needs to live next to the search code, in a `publishedNote` function declared in the header. It adds "; its name promised %1, and the digest is not one". The file-job code drops its own copy of the string and calls this function, so the text exists in one place only. The translation context changes from "FileJob" to "BesideDigests", which means translations under the old context need a look.

In `besideFiles`, a name that parses with a non-empty `dataName` counts as a sidecar and is kept only for its own data file. A CRC-32 name like "release.sfv" is almost always a folder list, though, so when its `dataName` differs from the data file's name and the algorithm is Crc32, I'll treat it as a plain list instead. It is then kept like any other list and searched for the file's line.

Tests should cover four cases:
- an MD5 line in "a.txt.sha256" gives a note that mentions SHA-256;
- a matching SHA-256 line gives no such note;
- "release.sfv" listing "a.txt" is found when checking "a.txt";
- "a.txt.sfv" is still taken as a sidecar for "a.txt".